The file-name tests do not hold on every host. The Cyrillic letter-case test makes its directories on Windows from raw code-page 1251 bytes, so the names it makes depend on the machine's narrow encoding instead of being the intended Cyrillic letters. The channel path it asks for can also be reinterpreted on the way. Separately, our CopyFileA emulation and its test refuse a copy whose target path is over MAX_PATH, while Wine only limits the source name. Both tests should describe the real behaviour on Windows and under our POSIX layer, so that they are trustworthy.

Today OnDisk hands back a std::string. On Windows it returns the cp1251 bytes unchanged. Off Windows it converts them to UTF-8 by hand, mapping 0xC0 and up onto the U+0410 block and a few special bytes onto Ё, ё, Ґ and ґ. The result is then joined onto dir.Path() with operator/. On Windows, a std::filesystem::path built from a narrow string decodes it in the process's narrow code page, which need not be 1251. So "Запись" and "Эфир" are only made correctly on a machine that happens to use that page. The channel string has a similar issue: dir / "<cp1251 bytes>" probably routes the bytes through a path object, which can re-decode them, while the code under test expects the raw ANSI bytes.

My fix is to decode the cp1251 input once, into a std::u32string of code points, and build the path from the encoding each platform's library takes without guessing. On Windows that is a std::wstring. Every letter used is in the BMP, so a direct widening to UTF-16 is correct. Here it is the existing hand-written two-byte UTF-8, now driven from the code points. Returning std::filesystem::path makes the encoding decision explicit at the point of creation. The test only uses ASCII, the А–я block, Ё and ё. So I drop the Ґ/ґ cases and let anything else in the high half fall to ё, and I state that restriction in a comment. For the channel, I take dir / "" as a plain string and append the cp1251 bytes with +, so they reach CopyFileA, FindFirstFileA and the others exactly as an ANSI caller would pass them. A one-line comment explains why it is not written with /.

The other problem is CopyFileA. The emulation checks PathFits on both existing and target. Wine only limits the name of the file being copied, not the name of the copy. I change the check to look only at existing, and note why beside it. The MAX_PATH test then has to exercise the limit the way it really applies. CopyFileA(over, fits) must fail with ERROR_FILENAME_EXCED_RANGE. The previous form, copying fits to over, would no longer be refused. I add a short note to the test's heading comment that a copy's target alone may be longer. That way nobody mistakes the reversed argument order for a slip.

The tests should pin down a few things. The case-insensitive lookup must find directories whose on-disk names are the genuine Cyrillic letters on both platforms. An over-long source must be rejected with the range error. The other checks stay as they are: a 260-character path is still searched, and copying between two paths that fit still succeeds.

Other places that build paths from cp1251 bytes through std::filesystem::path probably have the same code-page dependence and still need a look. Whether the emulation should ever accept an over-long target in its later steps, such as the disk-full branch, is worth confirming too. That branch now sees the target unchecked.